Several ReadScore tests build their input text by chaining string `operator+`. Each link makes a throwaway temporary, including once per iteration of a 1024-pass loop. This style gets flagged when strings are built through chains of temporaries, and the warnings clutter the test build. The tests should build the same input text without those temporaries. Every test must still feed exactly the same bytes to the reader and check the same things.

Three tests build input with `operator+`. LineOf1022LettersAndDigitsIsParsedWhole builds "K", 1020 zeros and "7\n". OverlongLineIsCutAndWarnedAbout builds "K60", 2000 'X' and "V99\nK61\n". TableGrowsBy1024KeepingRecords loops 1024 times adding "K", i % 128, " I", i and a newline to `text`. Each `+` makes a new temporary `std::string`. In the loop that means several allocations per pass before `+=` copies the result into `text`. That is the pattern the tooling probably flags as inefficient concatenation. Nothing is wrong with the test logic.

My fix is to start from the first literal and grow the string in place with chained `append`. The counted form `append(1020, '0')` replaces `std::string(1020, '0')` directly, so no helper temporary is needed. The two `line` variables lose `const` because they are now mutated after construction. They are only read afterwards, so that costs nothing. An alternative is to keep `+` but begin with a named string. It would still make temporaries on the right-hand side, so it only half-fixes the warning. I keep the comments about 1022 letters and digits and the dropped V tail, since the inputs do not change. The main edge case is byte-for-byte equality: the lengths must stay 1 + 1020 + 2 and 3 + 2000 + 8, and the trailing newlines must stay. Otherwise the cut-at-1022 and table-growth assertions would start testing something different. No new test is needed; the existing expectations, such as `table.capacity` of 2048, already pin the behaviour.